Several test files each carry their own private way of slurping a file into a string: local ReadFile or Slurp helpers, or inline istreambuf_iterator code. The tests should share one file-reading helper so the copies stop drifting apart and the test files stay shorter.

This fileio test file defines its own ReadFile, which opens the path in binary mode and reads the whole stream into a string. It also defines FilesIn, which lists a folder's entry names and sorts them. Other tests repeat the same reading code as a local Slurp or inline through istreambuf_iterator. The qbreg tool test calls its copy several times to confirm the store is left byte-for-byte unchanged. The exif tool run reads stderr without the binary flag.

I will drop the local copies and rely on a shared ReadFile, and probably a shared FilesIn, in a common test-support header. I still need to check that header and confirm it is included everywhere. The shared ReadFile has to open in binary mode, since tests compare raw garbage bytes. Some headers then have no remaining users: algorithm, fstream and iterator here, iterator and fstream elsewhere. The existing byte-equality assertions already cover the behaviour.